When kelmoro-flash draws its live progress table in a narrow terminal, the status line for a device does not fit the width. Today the fields can come out cut short, so a user may see a partial number, a truncated percentage or a byte count that reads wrong. In narrow windows the tool should drop whole fields that do not fit and never show a clipped value. The line should stay readable: port, state, address, version and phase with its percentage. A test should cover a 60-column terminal.

The upgrade tests already cover a "terminal" case. In it, tst_Flash::singleUpgrade runs kelmoro-flash against a PtyLine, so the tool believes it is writing to a real terminal and redraws its table, using cursor-up escapes between updates. That pty keeps whatever size it was created with. So the existing case never exercises what the table does when the width is tight, which is exactly where clipping shows up. The fix in the renderer likely lives elsewhere: fields are kept or dropped as whole units by width, rather than the full line being cut at the last column. That change still needs a look in the drawing code. Here I only pin down the behaviour.

I am adding a "narrow terminal" row to singleUpgrade_data. For it, TIOCSWINSZ sets the pty master to 60 columns by 24 rows before launching, with a QCOMPARE on the ioctl's return so a failed resize fails loudly instead of silently testing the wide path. That needs sys/ioctl.h. The run then reuses the terminal branch. I choose 60 columns because it should be too narrow for every field but still wide enough for the essentials.

For the check, I take the last frame after the final "\x1b[1A" and its first line. I expect the port, "done", the address 0x00008000, v0.1.0.0 and "erase 100%" at the end, allowing an optional trailing \r. Across the whole output I also assert that no "write N%" field and no " B " byte count appear. At this width those fields should be omitted entirely, never shown cut short.